In English on a small screen, the design tab overflows its share of the window. The buttons sit two to a row, and so do the two coupler-point spin boxes. Save and open carry long captions, and once translated a pair of them is wider than the tab, which has to share the width with the curves. The tab should fit without widening, in English as well as in the original language, so every control stays visible and usable.

Right now DesignPanel::build puts the action buttons in a two-column grid. Undo and redo share row 0, restore spans both columns on row 1, and save and open share row 2. The coupler grid is laid out the same way: couplerBox_ spans both columns, with couplerAlong_ and couplerAcross_ side by side beneath it. A grid column is as wide as its widest cell, and the English captions for the open and save buttons, plus the along/across spin boxes with their labels, are longer than the original text. Two of them to a row therefore set a minimum tab width larger than a small screen leaves beside the curves. Undo and redo are short, so they can stay paired.

I'll give save and open a row each, spanning both columns, on rows 2 and 3. For the coupler, I'll put the checkbox, along and across each on its own row in a single column. I could shrink or elide the captions instead, but that hides meaning. Letting the tab scroll would also work, but it's clumsier than simply stacking. The grid comment needs rewriting to explain why only undo and redo share a row. To check the result, I can run show_screen with MECHANISMS_LANG=en, which now installs the English translation, and confirm the tab's minimum width no longer exceeds its share at a small window size. A test could assert that the minimum size hint of the panel stays under that share in English.